Today the demonstration accepts only manually entered C parameters per span (--parametre, --parametres). Users want to give a conductor from Conducteurs.txt with a laying tension and voltage class, and have each span's sag parameter derived from it. They also want an optional cold curve that flags supports being uplifted. The options must be documented in the glossary.

The Glossaire map holds the help text for each command-line option of the demonstration: --parametres (one C per span, comma-separated, in metres) and --out. There is no way yet to describe a conductor by its physical data. Computing the parameter from the state-change equation over each section's equivalent span, at the checking temperature for the class, needs several new inputs. These are the conductor name, a laying tension given either in daN or as a percentage of breaking load, the laying temperature with a default of 15 °C, and the class with HTA as the default. A cold-curve switch is also needed.

Each new option gets an entry here, in the same French style as the existing ones. The entries state the units, the defaults and the precedence: --parametre, --parametres and a surveyed CDT point override the computed value. The class temperatures (40, 40, 65, 75 °C) and TemperatureFroide (-20 °C) come from the CONDUCTEUR section of Tarvenis.ini. The parser, the ini reading and the computation live elsewhere and still need implementing.

A test should check that every accepted option has a glossary entry. It should also check that the stated defaults match the code.